The AC moment computation lets bad inputs through. If the drive amplitude, the drive frequency or the pick-up signal was never set, or holds a NaN or infinite value, the point still gets computed. An unset drive scales the moment by the not-set sentinel, and a drive of exactly 0 reports what looks like a valid zero moment. An unset calibration-coil signal is treated as a weak signal. Each of these points should be refused and marked invalid. The reason given should name the input that is missing or zero, so users can tell a bad run from a real result.

Today ComputeACMoment refuses a point only in a few cases. One is a calibration signal `c` whose squared magnitude is not positive, or whose magnitude is below `MinSignalAmplitude`. The other is a non-finite result, or a `k` that is zero. Nothing checks `fACActualAmplitude`, `fACActualFrequency` or `fACSignal` for the `dc::NotSetValue` sentinel. A NaN drive or an infinite signal falls through to the generic "result is not a finite number" reason. A sentinel drive is finite, so it yields a wildly scaled moment instead. A drive of 0 gives no error at all. `c` is only tested by magnitude, so a sentinel value there would not be caught for what it is.

I'll add a small check for these inputs and run it before the calibration-coil branch. Every input problem then reports its own reason, sets `fValid` false and gets `kStatusMomentUndefined`. Drive amplitude is checked first, then zero drive, then frequency, then signal, so each case has one clear reason. I considered widening the existing `finite` test instead. That would still let the sentinel through and would lose the specific message. For `c` I keep `kStatusNoCalibrationSignal`, but the reason becomes "not available" when `c` is unset or non-finite. Otherwise it stays "below the minimum signal".

The existing test that spoils the signal with infinity and the drive with NaN now gets the new reasons, not the finite-result one. It should shrink to the NaN harmonic case only. A parameterized test should then cover each input. It needs cases for an unset or NaN drive, a zero drive, an unset or infinite frequency, an unset or non-finite pick-up signal, and an unset calibration signal. Each case checks the reason text, that the point is refused, that `fValid` is false, and the status.